The main window's cable-length menu command does nothing when clicked, because its handler is an empty stub. It should open the cable length measurement dialog, and while the dialog runs it should not conflict with an ongoing control-mode exchange. After the dialog closes, the exchange should pick up again.

Today TMainForm::N25Click is declared in the header as an empty inline body, so the menu item is dead. The measurement dialog logic probably lives in the device layer as RunCableLengthCommand in MeasLengthForm.h. The main form only has to wire it up. I don't want that dialog code reaching into TMainForm internals. So I pass a small hooks struct of callbacks instead: one to pause the control-mode document's exchange, one to run after the window closes, and one to refill the parameter panel for a given unit. That keeps the dependency going from the main form into the device code and not back the other way.

Edge cases: ControlModeDocument may be null, so both callbacks check it. On close, I resume the exchange and call ComboBox1CloseUp only if that document still exists and isVisible(), so a hidden control window is not restarted. The header stub has to become a plain declaration. A test should check that pausing happens before the dialog opens, that resume happens only when the document is visible, and that nothing crashes when no control-mode document exists.